The desktop test fixture inherits the host's system data directories. Tests that run xdg-mime can then pick up programs installed under /usr/local or other locations. Answers should depend only on Debian's /usr/share. This keeps the tests deterministic, and since they start hundreds of xdg-mime runs, each should search less.

DesktopFixture already points XDG_DATA_HOME and XDG_CONFIG_HOME into a TempDir. It also clears XDG_CURRENT_DESKTOP and KDE_FULL_SESSION so that xdg-mime takes its freedesktop mimeapps.list path. XDG_DATA_DIRS is left as the caller's environment has it. When it is unset, the XDG spec default is /usr/local/share:/usr/share, so a desktop file or mime definition installed locally could change what xdg-mime reports. Every lookup also pays for the extra folder.

I will add one more ScopedEnv member that pins XDG_DATA_DIRS to /usr/share, the same pattern the fixture uses for its other variables. Emptying it is not enough, because the spec then falls back to the default with /usr/local in it. Pointing it into the fixture folder would lose the system mime database the tests probably rely on. Since ScopedEnv presumably restores the old value when it is destroyed, other tests are unaffected. The comment should say why only Debian's share is kept.